Every calculation that reads a list line (ribs, spars, formers, sheets, hardware) pulls its columns out in its own way. Some go through a per-format read-buffer helper, and others slice raw fields inline, then trim and parse them. The count rounding, the number parsing and the handling of the text columns are repeated across the calculation code with small differences, and it is easy for one of them to drift. We want one shared way to read a fixed-column line into numbers, counts and text. Each calculation should keep exactly the results it gives today.

In the rib calculation, each line of lstRibList goes through ReadRibBuffer into a RibFields array. Every column is then wrapped by hand: RoundToCount(ParseNumber(f[kRibNum])) for the count, ParseNumber(f[...]) for the thickness and the eight geometry columns, and f[kRibDensity] passed straight to ResolveDensity as text. The spar, former and sheet calculations repeat this with their own read-buffer helpers. The hardware calculation builds a lambda that does ParseNumber(TrimTrailingBlanks(RawField(...))). The sheet density reaches around its buffer and calls RawField on kSheetLayout directly. That is three styles for one job.

I plan a small line-reader object, built from the line and its layout, that offers a count, a number, a text and a raw accessor. It gives one vocabulary that every calc file can use. Another option would be to keep each Read*Buffer and add parse helpers beside it. That leaves a typed array per format, and it still doesn't cover the hardware and sheet cases that already bypass the buffers. Taking the existing kRibLayout, kSparLayout and the other layout tables as input means no new column definitions. The Count accessor has to be exactly RoundToCount(ParseNumber(...)), so n stays std::int16_t, and the n == 1 branch and the loop over j behave as before.

The edge cases are in the text handling. The sheet comment says a leading blank must survive in the density so it won't match a material name. So Raw must return the untrimmed column, and that call site keeps its explicit TrimTrailingBlanks. Text has to give what the old buffer gave, because the rib, spar and former density and the sheet "C" cover flag depend on it. I still need to check whether ReadRibBuffer trimmed both ends or only trailing blanks, and match that. Number on the hardware line must trim trailing blanks before parsing, the way the lambda did. Any check on kRibOutBk is unaffected, since it is read twice and parses the same each time.

Once every caller has moved over, the old Read*Buffer functions and the *Fields types are probably unused, and I should confirm that before removing them. Tests should pin down that per-line weights and moments for each list type are unchanged. They should also cover a density column with a leading blank, a cover column of "C", a fractional count that rounds, and a blank-padded hardware field.